When a serial device is opened and the program then applies line settings that already match what the driver holds (for example 9600 8N1 on a never-configured port), the line stays in the kernel's cooked mode. In that mode input is echoed, read line by line, and CR is turned into LF. Opening a device should always give a raw line so bytes pass untouched, whatever format is set later.

Right now DeviceOpen opens the path and goes straight on to create the wake objects. The only place raw mode gets applied is SioDcbToTermios, where the input, output and local flags are cleared as part of turning a DCB into termios. The problem is that settings which already match the device are never written. So a fresh device, or one a previous program left cooked, keeps echo, ICANON, ICRNL and OPOST.

I'll move the raw-making flag changes into their own SioMakeRaw, which also sets CLOCAL|CREAD and VMIN/VTIME to 0. SioDcbToTermios will call it. In DeviceOpen, right after a successful Open and before creating the wakes, I'll get the attributes, make them raw and set them. If that fails, I close the device and return the error.

Making the line raw on every set call would not help, because the matching-settings case skips the set call entirely. The test pty helper needs a mode that leaves the slave as the kernel makes it. A test should open that cooked slave, and then check that a CR sent from the master arrives unchanged and is not echoed back.